Several dialog sources each define their own private one-letter helper that turns a UTF-8 C string into a QString. It duplicates code and reads almost like the u"…"_s literal prefix these files also use. The copies should go and each conversion should be written out explicitly, with behaviour unchanged.

In the corrosion dialog, the anonymous namespace holds u(const char*), which only wraps QString::fromUtf8. It is used once: in the per-level grid setup, where grid->setTitle gets the title from titles[level]. Next to the many u"…"_s literals in the same file, a bare u(...) call is easy to misread as a literal prefix. Every copy of this helper across the dialogs has the same body and differs only in its parameter name. I will call QString::fromUtf8 directly at the call site and drop the helper. I prefer this to a shared header function, because a one-line wrapper is not worth a new dependency. I also prefer it to turning titles into QString literals, which would change the array's type and the rest of the loop for no gain.

The conversion must stay UTF-8, since the titles are probably Cyrillic; fromLatin1 would garble them. The same helper has to disappear from the other dialog and toolbar files too. In the calc-order viewer, the file filter can simply become a QString constant. A check should confirm that the grid column titles still show the same Cyrillic text and that nothing still refers to the old helper.